Nothing records who saved, corrected, deleted, voided or restored a receipt, or who printed one. If a receipt later looks wrong, there is no way to tell which user touched it or what its fields were before. Every change to a stored receipt, and every print, should leave an entry naming the signed-in user and the receipt. Changes should also keep the receipt's fields from before and after. The entry must be written together with the change itself, so a failed log write never leaves an unrecorded change behind. Printing should be recorded by receipt, not by table row.

Right now ReceiptDesk sends saves, corrections, deletions and void toggles to ReceiptStore or the Ledger without passing any user. The store functions open their own StoreConnection and commit, so there is nowhere to attach an actor. The fix starts in the store. InsertReceipt, UpdateReceipt, deleteReceipts and setStatus each take a userName and write an OperationLog entry inside the same transaction they already open. That puts the entry in the same commit as the change, which is what makes the record trustworthy. Appending a log entry from ReceiptDesk after the store call returns would be simpler, but a crash or failed write in between would leave a change with no record.

On this side the work is mostly threading m_session.userName through. insert passes it to InsertReceipt. correct passes it to m_ledger.modifyReceipt, which forwards it to UpdateReceipt. deleteRows and toggleVoid go through the Ledger the same way. The Ledger signatures change to match, and the randomized LedgerRowsTest has to pass a user name (it uses "admin") wherever it calls these functions directly.

Printing is new. The printing code probably knows table rows for reprints and receipt ids for a receipt just saved. So I give ReceiptDesk two entry points. recordPrintedRows maps rows to ids through m_ledger.rows().idAt and hands them to recordPrinted, which calls ReceiptStore::recordPrinted with the user. To give a just-saved receipt an id, Saved gains an id field. insert fills it from inserted->id. correct reads it from m_correctedId before that string is cleared, since clearing it first would lose the id. The DeletedMeanwhile return keeps its old shape, so its id is presumably left at its default and needs a look. Whichever caller prints after a save then has to pass that id to recordPrinted.

Edge cases: a receipt that another machine deletes in the meantime counts as deleted without a log entry. A failed state read or log append has to abort the whole change. Tests should check that each action writes exactly one entry with the right user, action, number and before/after fields. They should also check that a log failure rolls back the receipt change, and that printing by rows logs the ids of those rows.